Our two test helpers that hook SQLite's sleep, the lock-wait watcher and the simulated busy clock, each carry their own copy of the same VFS plumbing. Each remembers whatever VFS was the default when first used, and on teardown re-registers that VFS as the default while leaving its own hooked VFS registered. I want one shared, correct implementation so the two helpers can't interfere with each other or leak state between tests.

Today each helper has a static `base()` that caches `sqlite3_vfs_find(nullptr)` on first call. It also builds a static copy of that VFS with its own `zName` and `xSleep`. The constructor registers the copy as default, and the destructor calls `sqlite3_vfs_register(base(), 1)`. If one helper is alive when the other first calls `base()`, the cached "base" is the other helper's hooked VFS. The later restore then leaves that hook as the process default, and the forwarded `xSleep` goes through the wrong function. The hooked VFS is also never unregistered, so it stays in SQLite's list after the helper is gone.

I plan to put this in one template, `SleepVfs`, parameterised on the static sleep function and held in a `std::optional` member. `emplace` with the VFS name installs it, and `reset()` removes it. A shared `defaultVfs()` gives each helper's `sleep` the real underlying VFS to forward to, and the copy should probably be taken from that VFS, not from whatever is default at the time. Each helper keeps its own mutex and pending/active state. A test should pin that nesting the two helpers in either order, then destroying them, leaves the original default VFS in place. It should also check that each hook only fires while its helper is alive.